The element tests open a media file twice: an MPEG for the filter listing and a WAV for the property range checks. They also carry assertions that add little, such as a loose "decoder" substring match and calling ListFilters a second time to compare. The suite should stay lean and fast: one pipeline should serve both concerns, and only the checks that pin real behaviour should remain, without losing coverage of listing, lookup or range clamping.

Today there are two tests. The first opens video.mpg through OpenAndWait. It checks with a substring lambda over std::any_of that some filter contains "MPEG Program Stream Demuxer" and some filter contains "decoder". It checks that "File Source" is not listed, that a second ListFilters call returns the same list, and that FindFilterByName finds the file source but not "No Such Element". The second test builds a fresh MediaEngine, opens audio.wav, and exercises SetElementProperty on the "Stereo positioning" element's panorama property. Each opening costs a pipeline start and a wait for it.

I want to merge these into one test on video.mpg. The "Stereo positioning" lookup then runs against the MPEG pipeline. That probably works because the MPEG carries an audio stream, but the ASSERT_NE on the lookup will tell me at once if it does not. The demuxer name is a full filter name, so QStringList::contains with an exact match is enough. That lets me drop the lambda and the <algorithm> include. The "decoder" substring check and the repeat-call equality add little, so I am dropping them. The using-declaration for test::Media goes too, since the qualified name is used only once.

The merged test still has to pin down four things. The demuxer is listed. The file source stays out of the list even though FindFilterByName can reach it, because it has no sink pad. Unknown names return nullptr. Panorama values are accepted only within their range. The comment pointing to ElementPropertiesDialogTest for how properties are described stays above the merged test. Other test files get the same kind of trimming.